The fuzz harness assumes every windowed key shares a single fixed hold window when it checks that keys are released after a quiet period. Hold windows can now differ per key, so the check has to allow for the longest configured window. Otherwise it fails on correct behaviour.

At the end of a fuzz run the harness drains expired keys, confirms that keyDecoderDeadline reports nothing pending, and then probes every tracked key. For each key flagged in held.windowed, it asserts that isKeyHeld is false at now + HoldWindowNs + 1. That constant is a single global window. Once the held state can carry different windows, a key with a longer window is legitimately still held at that instant, so the assertion breaks even though the decoder is working as intended.

The deadline should come from the held state itself. I'll use firstHoldWindowNs(held) and describe it in the comment as the longest hold window. I'm not comparing each key against its own window because the intent is a single "everything is quiet" point in time. I still need to confirm that this helper really returns the maximum and not just the first configured window. If it doesn't, the check can fire too early. The probe must keep the +1 so the boundary stays exclusive.